The window test suites each repeat their own setup and teardown. They set the Fusion style, register fonts, sometimes pin the locale, reset the message box and file dialog fakes, save and restore the current folder, and check for leftover answers or override cursors. Each suite does a slightly different subset of this, so a leak that one suite catches can slip through another. The suites also read list columns by bare numbers such as 0, 4 and 5, which are hard to read and break silently if the columns move. The suites should share one consistent preparation and leak check, and they should read columns by name.

In this end-to-end install test, initTestCase sets the Fusion style and calls RegisterWindowFonts. It does not pin the locale, although the installed-apps suites do. init resets MessageBox and FileDialog and remembers the current folder in startFolder_. cleanup restores that folder and compares MessageBox::pendingAnswers() with zero. It does not check the override cursor, although the installed-apps suites do. Every suite has drifted a little, and none checks everything.

My plan is to move the per-suite preparation into a shared PrepareWindowSuite function and the per-test bracket into a WindowTestScope with begin and end methods. Both live in WindowTestSupport. end returns a description of whatever was left behind, or an empty string if nothing was. Each cleanup then needs only QVERIFY2(left.isEmpty(), qPrintable(left)), which reports exactly what leaked instead of a bare comparison failure.

I prefer returning a string to having end assert or call QFAIL itself. The QVERIFY2 stays in the test slot, so the failure is attributed to the right test, and end can still do its restoring first. The scope must still put things back, meaning the folder and probably any stuck cursors, before it reports. That way one leaky test does not poison the ones after it. The old installed-apps cleanup both compared the override cursor with null and popped stray cursors; the scope should probably keep both behaviours.

This file uses startFolder_ in one more place. The odd-path install test checks that no stray x, y or z.bar files appear in the starting folder. The scope therefore has to expose the folder it saved, as startFolder(), and that test reads it from there.

The column indices get the same treatment. A shared ListColumns header gives names for the bar list's Name, Version, Size, AppType, Path and Status columns and for the apps list's Name, Version, PackageName and PackageId columns. Statuses, the progress watcher and the name and path checks here use BarColumn rather than 0, 4 and 5. The install-list and installed-apps suites switch the same way, and RowTexts loops from AppColumn::Name through AppColumn::PackageId. These need to be plain enum constants, not enum class values, so that they convert to int where QTreeWidgetItem::text expects one. The test files need `using namespace kestrane::testing` to reach PrepareWindowSuite and WindowTestScope. SimulatorState keeps its explicit using.

One edge case is the installed-apps end-to-end suite, which asserts that no box was answered at all. That check is stricter than "no answers pending", so it stays beside the scope check. I also need to confirm that folding the English (United States) locale into PrepareWindowSuite does not change any text this install suite compares; status strings like "Done" should not depend on locale. Finally, the existing tests should pass unchanged, and a test that deliberately leaves an answer queued should fail in cleanup with a readable message.